Each time a receiving surface evaluates risk, it recomputes every source's subtense angles (the plain one and the ICNIRP 2013 one) from its centre point. These are used for limit values. They do not depend on viewing direction or filters, so repeated evaluations at the same duration waste time. The aim is to reuse them and keep results identical.

Right now evalueRisque calls s.Alpha(FCentreSurf) and s.AlphaICNIRP2013(FCentreSurf, duree) for every source on every pass. The geometry memo is already attached to the surface as FMemo and keyed on direction through its unordered_map of entries. The subtenses need none of that key. They depend only on the source, the surface point and, for the 2013 value, the duration. Putting them in the direction-keyed map would duplicate them per direction. So I keep a flat vector indexed by source number, with a presence bitmap and one remembered duration. When a different duration comes in, every presence flag is cleared.

I compare durations by their bit pattern through std::bit_cast, so equality is exact and a NaN still matches itself. Negative source numbers are never stored or found. Lookups beyond the vector's size return null. The caller has to fall back to direct computation when FMemo is null. Whether the memo is reset when the surface point or the set of sources changes still needs a look. Tests should check that cached and uncached alphas are equal, that a new duration is recomputed, and that switching back to an earlier duration recomputes too.